The AVI player window is not part of the main window yet. The View menu's AVI item does nothing and always shows as unchecked. When no image window is active, toggling the grid or changing zoom updates the settings but leaves the player's picture stale. I want the player to live in the main window the way the palette window does, with no close box. The View menu item should show and hide it, and its check mark should match whether it is visible. With no image window active, grid and zoom changes should show in the player at once, and this must not disturb playback while a clip is playing.

Today `connect_commands` wires nothing to `toolStripMenuItem206`, and a comment defers it. `view_menu_opened` always unchecks that item. In `cmd_grid` and `cmd_zoom`, when `active()` returns no child, the code updates `clgbase` (grid_mode, or zoom_proc plus the palette info) and returns, so nothing redraws. The constructor has a placeholder at step 4 for the AVI window. I add an `aviwindow* faviwindow` member to Form1 and create it at step 4 as an MDI sub-window. It gets a title bar but no close box, mirroring the palette frame. I also give `fpalette` the `repaint_avi` and `avi_playing` callbacks it needs.

For the toggle I follow `cmd_toggle_palette`: flip visibility and set the action's check state from the resulting `isVisible()`. I change `view_menu_opened` so the check reflects `faviwindow && faviwindow->isVisible()`, which keeps it honest when the menu is reopened. Both paths guard against a null `faviwindow`.

I could just call `imageRePaint()` in the no-child branches. But while a clip plays, the player's worker already draws frames with the current settings, and an extra repaint from the UI thread would only compete with it. So I add one helper, `repaint_avi_unless_playing`, that repaints only when `VFWIN_GetMode()` is 0. Grid and zoom share it so the rule lives in one place. I take 0 as "not playing" and 1 (what `avi_playing` checks) as playing. Any other mode would skip the repaint, which I should confirm is right. A test should check three things. With no child window, grid and zoom cause exactly one player repaint when idle and none while playing. The menu check follows visibility across toggles. Behaviour with an active child is unchanged.